The main window and the pop-up browser window each handle their title-bar buttons (minimise, maximise, restore, close) with their own near-identical code. Both windows should behave the same through one shared handling, so a fix to one cannot miss the other.

Today the main window's imgMiniClick and the browser's imgCloseClick each compare the button name and then minimise, maximise, restore or close their own window. On maximise or restore they switch WA_TranslucentBackground off and swap imgMax and imgRestore on the title bar. The main window also sets m_translucent to false. Its maximise has one real difference: it then resizes to a height of 555. The title bar already holds a pointer to its window and owns the buttons, so it is the natural place for this handling. I will give it a method that acts on m_window and swaps the buttons itself. Each window then calls that method.

The main window keeps only its resize after imgMax. The browser keeps its current height on maximise, and its close shuts only that pop-up, so I will note that in a comment there. Once the main window no longer assigns m_translucent, the member looks unused, but I still need to check for any reader before I drop it. Both windows must keep the transparency switch-off on maximise and on restore. A test should pin down three things: clicking imgMax swaps the visible buttons, imgRestore swaps them back, and the main window still ends at height 555 after maximising.